The drill window does not yet look or behave as designed. Each control should show its designed face (IPAPGothic or IPAGothic), pixel height and boldness, and the buttons, radio group, check box and print button should carry their Japanese hints. Hints should appear on a cyan background after 200 ms and stay for 2.5 s. The window title should read "モグラン（３つの整数の四則） Ver2.01 R2", and the application should identify itself as "mogran", version "2.01.2", desktop file "jp.mogran.Mogran". Also, when a button click ends in an error message, the button must not stay pressed or keep holding the mouse.

The tests already build a TForm1 against recording dialogs and check drill flow, the Guard error path and the input box. Nothing checks fonts, hints, title or application identity, and the Guard test only checks which message box text appears. The appearance spec is concrete: the window, RadioGroup1, CheckBox1, Button1–3, BitBtn1 and Panel1 use IPAPGothic at 12 px. Label1 is 48 px bold. Label2 and Label5 are IPAGothic at 19 px. Edit1 is 48 px, Edit2 is 48 px bold, Edit3 and Edit5 are 21 px, and Edit6 is 32 px. I am putting this into one table-driven test so it is readable as a design sheet.

I compare QFontInfo of each widget's font, not the QFont that was requested. QFontInfo reports the face and pixel size that were actually resolved. A request for a missing font, or a point size that rounds differently, would pass a QFont check while showing something else on screen. So "as installed" has to mean the resolved family. I fold name, family, pixel size, bold and tooltip into one tuple so a failure message says which widget is wrong. Hint duration is 2500 where a hint exists and the Qt default of -1 otherwise.

Some of this belongs to the application as a whole, not to the form: the tooltip palette base colour (0, 255, 255), the SH_ToolTip_WakeUpDelay of 200, and the application name, version and desktop file name. A form constructor is the wrong place for it. It should live in a startup routine that main calls and that the test can also call, which is why the test includes startup.h and calls SetUpApplication first. The style hint probably needs a proxy style, because QStyle offers no setter for it. That code still needs writing and wiring into main.

The Guard case covers the situation where a mouse press on Button1 leads to a modal message box. The button can stay drawn as down and keep the mouse grab, because the release goes to the dialog. I reproduce that by calling grabMouse and setDown(true) before Guard. Afterwards I assert that the button is not down and that QWidget::mouseGrabber() is null. Guard should reset the sender or the grabbing widget before or after it shows the box. That also has to hold when the recording dialogs return at once.

The first drill test typed the answer through the TypeAnswer helper. With fonts and startup set up, I would rather state the answer directly. I set Edit2 from form.Data().problemSet[state.CurrentNo].Answer, so the test does not depend on how the helper simulates keystrokes. The Enter release timing it checks stays the same: Edit4 still goes to "3". I should check whether TypeAnswer still has other users or can be dropped.

Edge cases: the test machine needs the IPA fonts installed, or the family check fails. That is intended, since the spec says "as installed". The form itself is looked up as "Form1", the children through findChild by object name, so every widget needs its objectName set. The title string and version numbers must match exactly, including the full-width digits.